The group box supports several frame styles, but so far only the standard etched frame and the gradient banner are drawn and checked. The top-line, underline, custom (the panel's own bevel look) and themed styles need to render properly too. Top line should draw a single etched or flat line along the frame's top edge only. Underline should draw a line under the caption. Custom should use the panel's bevels. When visual styles are on, the theme's group frame and text colour should be used. Forms that pick these styles currently get the wrong frame, and nothing guards against regressions.

The group box panel already has pixel tests for the standard etched frame and the banner gradient, built on helpers like GroupFrameTop, TextHeight, PaintedImage and Px. The other values of TWgGroupBoxStyle, namely gsTopLine, gsUnderline, gsCustom and the themed path used for gsFlat when visual styles are active, need their painting confirmed, or written where it is missing. The painting code still needs a look to see which branches exist. I want each style to draw its own frame and not fall through to a default.

For gsTopLine I expect the usual etch at the frame's top row: clBtnShadow at GroupFrameTop, then clBtnHighlight one row below. Nothing should be drawn on the left edge or the bottom, so the pixels at x 0 and at the last row should stay the face colour. With BorderOuter set to fsFlat, the line should take the flat colour. I set that to clBlack with FlatColorAdjustment 0 so the colour is exact. The flat line should also start 2 pixels in, so x 1 stays face. That inset is an edge case worth pinning down. For gsUnderline the line belongs at CaptionRect().bottom, not at the frame top, and the row just below it must stay face. That means the underline has to use the caption geometry the box already exposes. gsCustom should fall back to the panel's bevel logic, so with fsRaised the left edge reads cl3DLight.

For the themed case, I would rather take the colour from the desktop theme layer than hard-code one. The test therefore needs the DesktopTheme header for SetVisualStylesActive, ThemePartColor and CurrentColorContext. I clear the caption so that only the frame line sits at the top row. Then I expect ThemePartColor(CurrentColorContext(), 0) there. The caption should use the theme's text colour, but with an empty caption the test does not check that. Visual styles must be turned off again at the end so later tests are not affected.

All of this fits in one test that reuses a single box and changes its style step by step, since each assertion needs only a fresh PaintedImage. Any rendering changes belong in the group box painting code. This test should pin the line positions, the 2-pixel inset and the untouched face pixels.